Several of our coroutine-based tests put `co_await` directly inside gtest assertion macros, such as `EXPECT_TRUE(co_await read_cell(...))` or `EXPECT_FALSE((co_await x.lock())->has_value())`. Suspending inside a macro's expansion makes the code fragile across compilers, makes failure output noisy, and leaves unclear how long a lock guard lives. I want every test to do its awaiting first and then assert on a plain value, with no change to what is checked. This should cover the app-state setup test and the forwarding, volume, LULD and depth tests that follow the same pattern.

The setup test for `AppState` reads most cells with `co_await read_cell(state->...)` right inside `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. For the two shutdown senders it goes further: it awaits `lock()`, dereferences the temporary guard and calls `has_value()`, all inside one `EXPECT_FALSE`. The gtest macros expand into if/else blocks and assertion-result temporaries. A suspension point buried in that expansion probably works on the compiler we use most, but it depends on how each compiler lowers a coroutine frame through those constructs. A compiler bug there would be hard to track down. Failure messages also echo the whole `co_await ...` expression, not a readable name.

I will bind each awaited value to a `const auto` local named after the cell, then assert on the local. The comparison values stay as they are: 7 for `ibkr_rows`, `5u` for `depth`, 0.0 for volume and VWAP, and `options.settings`. The streamed note "no lower bound at start" stays attached to the depth check. I could write a helper macro that awaits and asserts in one step. That would hide the suspension again and add something new to learn. The loop over the task cells already shows the pattern I want: take the guard into a named local, then check `guard->has_value()`. I will use that form for `shutdown_tx` and `luld_shutdown_tx` too.

The guard needs care. In the current one-liner the temporary guard dies at the end of the full expression. If I make it a local in the coroutine body, it would still hold the lock when the next `lock()` call runs. So each guard gets its own brace-enclosed block, and the lock is released before the next one is taken, just as before. Names must not collide within one scope. Most of these checks are in this single test body, so one name per cell works. The forwarding tests read `connected` twice, so there I need names like `connected_after_stop` or `connected_after_end`. I will also go through the other test files that await inside assertions. These include the `eventually(...)` waits, `task_cell_empty`, the volume and VWAP checks with their streamed context, and the stats and book reads in the depth forwarding tests. They all get the same treatment, so the pattern does not creep back.

No production code changes, so the tests should assert exactly what they asserted before, with the same expected values and messages. What needs confirming is that every test still passes unchanged. Beyond that, no awaited expression should be left inside an assertion macro anywhere in these suites.